The scratchpad DMA channels (to-scratchpad and from-scratchpad) should move whole quadwords. When a game sets MADR or SADR to an address that is not 16-byte aligned, the transfer should behave as if the low four bits of that address were zero on both sides. Otherwise the data can land shifted or be read from the wrong place. Add a test that pins this down for both directions.

An existing test already pins that the scratchpad address uses only its low 14 bits. I have not confirmed whether the low four bits of MADR and SADR are dropped for both scratchpad channels, so that still needs a look. If the current code copies from or to the exact byte address, a misaligned register would shift the block by a few bytes. A write could then spill into the quadword that follows the block. Because the transfer unit is a quadword, the fix probably belongs where each channel resolves its addresses: mask both sides to 16-byte alignment, on top of the existing 14-bit wrap for the scratchpad side. Adjusting callers to avoid misaligned addresses is not the answer, because games set these registers.

The test runs four cases: each direction, with a misaligned MADR in one case and a misaligned SADR in the other. Offsets 7, 0xF, 0xC and 1 cover both the low and high ends of the dropped bits. Each case transfers two quadwords between main RAM at 0x2000 and scratchpad at 0x1000. Before the run, the test clears all of scratchpad and a window of main RAM around 0x2000, then fills the source at the aligned address. It checks that the 32 bytes match at the aligned addresses. It also checks that the next 16 bytes on the destination side stay zero, which catches a block shifted forward.